The picture and surface types (Rect, Surface, Sheet, Pictures, MakeSurface, kPictureCount) live in the render namespace today, even though the SDL loader in shell::sdl fills them and the game-wide context holds them. The mission-overlay painting lives under setup, even though drawing the map calls it. Dependencies therefore point the wrong way: setup and render reach into each other, and the loader depends on render. I want the picture types owned by the shell layer and overlay painting owned by render. Drawing behaviour must stay exactly the same, and the tall-tile pass tests must keep passing.

Right now render::DrawTiles2 first calls setup::PaintMissionOverlays, then blits the tall tiles whose drawOnTop flag is 1. The drawing functions all take a setup::Game. The surface and picture-sheet types are declared in render, yet shell::sdl's LoadPng, PicturePath and LoadPictures take render::Surface, render::Sheet and render::Pictures. So the platform layer depends on the renderer for plain data types, and the renderer depends on setup for a drawing step. I want a simple layering. shell owns the picture data, render owns everything that paints, and the game object lives in a context namespace that both can use.

I'm moving the types to shell rather than into some new neutral namespace. The loader already lives in shell::sdl, and the lazy-decode hook (decodeLate) is shell's concern. The overlay code moves to render/mission_overlays.h as render::PaintMissionOverlays and render::LeaveOutOtherOverlays. DrawTiles2 then calls a neighbour in its own layer. I could leave using-aliases in render for the old names, but that would hide the dependency I'm trying to remove, so every caller gets spelled with shell:: directly.

The rename reaches a lot of places. In the raster drawing file, Resize, MaskedCopy, PaintTall and the DrawTiles variants switch to context::Game and shell:: qualified types. MaskedCopy's bounds check against kPictureCount and its PictureOf lookups keep their logic and only change qualification. The SDL loader swaps render:: for shell::. The mission-overlay tests move along with their header and call the render:: functions. This tall-pass test file changes its using-declarations for Rect and Surface, MakeSurface in the Board fixture, and the Sheet pairs in the late-decode test. Calls to render::DrawTiles2 stay as they are, because that function doesn't move. Anything else that names render::Surface or setup::PaintMissionOverlays probably needs the same sweep, and the build will surface it.

None of the assertions should change, since no behaviour changes. The late-decode test still has to record exactly one kTile request and one kMask request for kTall, even though DrawTiles2 runs twice, and the decoded colour must still cover the 64×64 square at (960, 960). TilesCoverTheOverlays must still show kTallColour at (990, 40), over the 1800×500 hills in mask 48, with mode 1. That proves the overlays still paint before the tiles through the moved function.